In the roster's "Rate builds" sheet, a rating is written into the shared roster store the moment it is picked, even though nothing is saved until the user taps Done. While the sheet is open, any other save of that store can persist ratings the user may still abandon. Giving up on the sheet also rolls back the whole store rather than only the ratings. The roster sheet should hold its choices until Done, so the store only ever holds ratings the user confirmed. The import result's rating section should keep writing ratings at once, because its "Done" saves the store.

Today each ReadinessRatingRow owns the write itself. `choose` calls `row_.record->setReadiness(readiness, row_.copy)` and then an `onRated_` callback, which the section turns into its `rated()` signal. `showRating` reads `effectiveReadiness(row_.copy)` straight from the record. The roster sheet copes with this after the fact. It sets `unsaved_` on `rated()` and calls `store_.rollback()` when the dialog finishes unsaved. If a save fails, it deliberately leaves the ratings in the store so Done can retry.

The cause is that the pending choice lives in the store context, which every screen saves through. Between a pick and Done, an unrelated save elsewhere writes it. The failed-save path makes this worse, because it leaves choices in the store on purpose. The rollback on close is also broad: it discards whatever else the context holds, not just ratings.

Rolling back more often cannot solve this, since the window before Done stays open. I would rather have the section own the choices. It keeps them in a map keyed by champion ID and copy index, and writes them only on request. The decision about where a choice goes belongs to the section, not to the row. So the row should take a reference to its ReadinessRatingSection and ask it both what to show and what to do with a pick. This replaces the callback. A new mode on the section picks the behaviour. The default writes at once, which keeps the import result as it is, while the roster sheet asks for kept choices. Keying by champion and copy, not by row widget, matters because `refresh()` rebuilds every row whenever the store changes. The kept choices have to survive that rebuild.

For display, a kept choice has to show through the record's own logic. An unrated copy with a captured build still shows the build's rating. So I will ask the record for its effective readiness of that copy, given the kept value as an override. That needs an `effectiveReadiness` overload that takes the value; it probably has to be added or checked. Choices on different copies of one champion stay independent, because `setReadiness` preserves what every other copy shows. The same property makes applying several choices one after another order-independent.

Applying happens in `saveAndClose`, just before `store_.save()`. It fetches the current OwnedChampion records and looks each kept target up by champion ID. A choice is skipped if its champion is gone or its copy index is no longer below `copyCount`, since the store may have changed while the sheet was open. If the save throws, I roll the store back so the applied ratings leave the shared context again. The section still holds them, so Done can retry. The `finished` handler and `unsaved_` can go, because nothing reaches the store before Done. `hasKeptChoices` lets the sheet ask whether anything is pending.

Tests should cover four things. First, picking in the roster sheet leaves the record untouched while the picker shows the new rating, including across a store refresh. Second, closing without Done leaves the store as it was, and an unrelated save during the sheet does not persist the choice. Third, Done writes and saves every kept choice and skips copies that vanished. Fourth, a failing save leaves the store without the ratings while the rows still show them. The import section should still write through on each pick.